Favourites whose file name is not valid UTF-8 are reported as missing, or as not writable, when the favourites table decides whether a track's tags can be edited. Such tracks should be judged on the real file on disk, so that editing stays available for them.

Right now FavoritesTableModel::canWrite builds a QFileInfo from track.url.toLocalFile() and asks it exists() and isWritable(). When the file name's bytes are not valid UTF-8, toLocalFile does not give back the real name, so QFileInfo looks at a path that does not exist. The track comes out as fileNotFound and can never be edited. The project probably already has a LocalFile helper that turns the URL back into the original path bytes. I'll use LocalFile::exists for the existence test, and for the write test I'll call POSIX access with W_OK on LocalFile::nativePath(track.url). Any way back through QString would lose the bytes again. A short comment should say why QFileInfo is not used here.

The QFileInfo include goes and unistd.h comes in. This means the file now relies on a POSIX call, so it is worth checking how it builds on non-POSIX platforms. How the failure kinds are mapped afterwards stays as it is. Tests should cover three cases: a file with a non-UTF-8 name that is writable gives true, a read-only one gives permissionDenied, and a missing file still gives fileNotFound.